The text report of a comparison lists only field and record differences. With the structure option on, the ways the two tables' structures differ (fields only Table #2 has, field definitions that changed) never reach the saved report. They should appear in it, ahead of the other lines.

Today buildTextReport calls processEvents once, then appends the field-difference list and the added/deleted list, each line ended by CR LF. It has no way to receive structure differences. CompareResult now carries them in its own vector, structure, kept apart from differences, so the report has to be handed them separately. I add an overload that takes a vector of StructureDifference and make the old signature forward to it with an empty vector, so existing callers keep their output unchanged. Folding these lines into the DifferenceList would break the rule that they are never part of differences.

Each structure line uses structureLineText with differences.table2(), ends in CR LF, and comes after the first processEvents call but before both lists. The every-100th-line counting probably stays per list, so structure lines don't shift it. With no structure and no differences, the report is still the empty string. A test should pin down the order, the CR LF endings and the empty case. The callers that save the report still need a look, so that they pass result.structure through.